When the capture session is producing preview-only frames and a job starts wanting full frames while one of those small conversions is under way, that frame still goes out preview-only. The job then has to wait for the next frame from the camera, which costs a whole frame interval right when someone asked for the picture. Once the small picture is done, the session should notice that a full frame is now wanted and deliver that same frame whole, with its preview. If it can't, it should fall back to today's behaviour.

Today handleBuffer decides once, before any work, whether the frame is made for the preview alone. smallOnly is true when fullWanted is false, a preview size is set, and the converter can do a scaled-only conversion for this pixel format. It then acquires a frame from the pool, runs either convertScaledOnly or the full convert, and splits the thread CPU time between conversion and preview scaling. It drops with OutOfBuffers or Discontinuity on failure and otherwise stamps sequence and timestamp and delivers. fullWanted is probably sampled under previewMutex just before this point, so its value is fixed for the whole frame.

That fixed decision is the problem. A job armed during the scaled-only conversion gets a preview-only frame, and it is only served on the next buffer. The useful fact is that the driver's buffer stays mapped and ours until it is queued again. The input pointer and bytes are still valid after the small conversion finishes, so the same source data can be converted again in full.

I want the acquire, convert and account sequence to run twice with identical bookkeeping, so I'll wrap it in a local lambda that takes whether to convert the preview alone and fills a FrameRef. It returns one of three outcomes: made, no buffer, or corrupt. On a failed conversion it clears the ref so the pool gets the frame back. The first call keeps the current drop handling exactly. After a successful small-only make, I lock previewMutex and ask fullFramesWanted again if it is set. If it now says yes, I call the lambda with a full conversion into a second FrameRef. On success that replaces the frame, which releases the preview-only one, and smallOnly becomes false. The full path passes the preview ScaledCopy too, so the whole frame still carries its preview picture. I considered converting whole first and shrinking afterwards, or widening the lock around the first conversion. Both would either throw away the saving that scaled-only conversion exists for, or hold the preview lock across a conversion. Asking again after the cheap step costs nothing in the common case.

Edge cases. The second make needs another pool frame while the first is still held. If the pool is exhausted, or the full conversion reports corrupt input even though the scaled one passed, I must not drop anything or count a drop. The preview frame simply goes out and the job takes the next frame. The CPU counters will include both conversions for frames whose full conversion fails, which is honest about the work done. Later code uses pool.writable(frame) for stamping, so the stamping has to run on whichever frame won, after the swap. That is also why smallOnly becomes mutable: anything downstream that looks at it must see the final state.

Nothing outside this function should need to change, though I should check that later uses of smallOnly in handleBuffer, probably marking the frame previewOnly, read the updated value.

The test should use a wish function that answers no on every first ask and yes on every second, which simulates a job armed mid-conversion. It should run for both YUYV and MJPEG at 320x240 with a 160x120 preview. Over six frames, at least five must arrive whole at full size with previewWidth 160, and at most one may arrive small. Every whole frame's embedded frame number must match its sequence, which proves the second conversion read the right buffer.